The `connect` command gives no way to record the serial traffic between the program and the receiver, so connection problems cannot be diagnosed after the fact. The interactive CLI is getting a trace file at the user's requested path, and `connect` should honour the same trace path so its traffic can be captured too.

Right now ConnectCommand builds a PortRouter from the sim options and the optional virtual clock, and hands it straight to CReceiverSession as its transport. Nothing sits between the session and the port, so there is no place to record the bytes. The CliApplication path is gaining a TransportTraceFile that wraps the router, takes context.tracePath and the same clock, and gives the session trace_.Transport() in place of the raw router. I'll do the same here rather than invent a separate mechanism. Renaming the router and binding a SerialTransport reference called transport keeps the session construction line the same.

The virtual clock pointer is nullptr unless virtualTime is set, and it goes to the trace too, so timestamps probably follow simulated time when there is any. An empty tracePath should probably leave tracing off and pass the router through; I need to confirm that in the wrapper. The router must outlive the trace, and the declaration order ensures it. A test should run connect with a trace path against the simulator and check that the file records the exchanged traffic. Without a path, behaviour should not change.